When a user picks an item in a skinned combo box's drop-down list by pressing Return or Enter, the same key press also reaches the surrounding window, which treats it as OK and accepts or closes the dialog. Choosing an item should only choose it. A later Return, after the list has closed, should still count as OK for the window.

Today CSkinCombo::hidePopup only puts the pressed state back to normal. Qt closes the list when Return or Enter chooses an item, but the key event is delivered afterwards, and it lands on the box itself. The window's own event filter, which probably watches the box for Return to trigger OK, then sees it as a fresh press. The fix could go into the box's own keyPressEvent, but that runs after the window's filter has already acted. So for that one moment I install an application-wide event filter from hidePopup. Filters added later run first, so this one runs ahead of the windows' filters, and there it eats KeyPress events for Return or Enter that target this box. A zero-delay QTimer::singleShot removes the filter once the event loop turns. A m_bSwallowChoiceKey flag keeps it from being installed twice when hidePopup runs more than once.

The header needs the eventFilter override and the flag. The test installs a counter filter first, then opens and closes the list and sends Return. It expects no count at that point, and after processEvents it expects a second Return to reach the window.